When a descendant's DoOnSetFieldData refuses a value while an inserted record is being posted, the record that DoOnInsertRecord already created stays in the descendant's data. The insert itself stays pending. If the user posts again, the data ends up one record more than the record count says. A failed post of an insert should leave the descendant's data as it was. The class's header comment should document this behaviour.

Today InternalPost calls DoOnInsertRecord(index) when inserting, then loops over FModifiedFields and hands each cached slot to DoOnSetFieldData. If one of those calls raises, the exception leaves InternalPost before FRecordCount is incremented. So the dataset still counts the old number of records and the insert stays pending, but the descendant already holds the new record. A second post inserts it again.

I'll wrap the write loop and, on any exception while inserting, call DoOnDeleteRecord(index) to undo the descendant's insert, then rethrow. A failure inside that delete is swallowed so it doesn't mask the original error. Undoing is simpler than delaying the insert until after the writes, because DoOnSetFieldData needs the record to exist at index. For a plain edit nothing is undone. Earlier fields may already have been written, and this fix doesn't address that. The class comment needs a sentence describing the rollback. A test should make DoOnSetFieldData reject a value during an insert, check that the log shows the delete and the rows are unchanged, then post a good value and check the count matches the rows.